The condition dialogs hard-code their Japanese text (window captions, labels, button captions) as literals inside each constructor. In the permeability dialog these are the caption, the "不飽和特性" and soil-type labels, and the "閉じる" button. The same words repeat across the time, analysis, rainfall, fixed-level and title dialogs. All dialog text should come from one shared place, so wording stays consistent and can be reviewed or changed without editing each dialog.

PermeabilityDialog passes "透水係数の設定" straight to ConditionDialog. It then calls label() with literals for the unsaturated-characteristics heading and the clay, sand and gravel rows, and creates btnClose with "閉じる". Sibling dialogs repeat "閉じる" and "不飽和特性" (AnalysisDialog uses the latter as a group box title). A wording change therefore means hunting through every constructor. I am moving this text into meshcond/model/messages.h under msg::window. The caption is looked up by the dialog's object name, "TForm6", through msg::window::caption, so each dialog can follow the same pattern. The repeated strings become named accessors such as closeButton() and unsaturated(), and AnalysisDialog and PermeabilityDialog can share one.

Geometry, object names, the radio buttons ("cm/sec" stays a literal) and the grid wiring stay as they are. Only the text source changes. I need to confirm that the caption lookup knows "TForm6" and that the accessors return something label(), button() and ConditionDialog accept, probably a UTF-8 const char*. A test should check that the permeability dialog still shows "透水係数の設定" as its title and "閉じる" on btnClose. It should also confirm that caption() returns the expected text for each form name used.